The Weibo login screen loads Sina's authorization page, which asks for the user's Weibo password, from whatever API base URL is configured, including a plain http one. When that address is not https, the screen should not fetch the page at all. It should show an error overlay explaining why. That way the password is never requested over an unencrypted connection, and the user is not left looking at a blank screen.

As far as I can tell, the authorization controller builds the /oauth2/authorize URL from VELHosts::sinaApiBaseUrlString() and loads it with no check on the scheme. Any override that points at an http host is therefore served as-is, and the Weibo password field appears on that page. The check belongs where the controller decides to load the page. Refusing there is better than letting the request start and then blocking navigation. It also means the screen never holds a URL and the server never sees the GET. The user gets the existing error overlay with a dedicated localized message, so nothing lands silently on an empty view.

The test pins down three things. First, it overrides the hosts with the test service's http URL and confirms the base really starts with "http://". Second, after opening the screen, it expects overlayState to be Overlay::Error, the overlay text to match the new localized string, and pageURL to be empty. Third, it counts GETs to /oauth2/authorize before and after and requires the count to be unchanged, which proves the page was never fetched. The existing tests run against the https setup, so they should keep passing. I will probably still look over the other tests that set host overrides to be sure none of them relies on http.